Rows for burn_result.txt are written by two separate copies of the same logic, one for the command line and one for the window, each with its own arguments. I want one shared writer, fed by a single description of how a job ended, that can also put the file in a chosen folder instead of always the working directory.

Today `AppendBurnResultRow` takes a serial, a verdict and a status. It opens `kBurnResultName` relative to the working directory, in "ab" when the file exists and "wb" when it does not. It writes the header for a new file and then one row. The window's success and failure handlers call it with `facts.manufacturer`. `CParseArg::Excute_Arg` does not use it. Instead it opens "burn_result.txt" itself before the job runs and keeps `burnResult_` open through the whole job. Afterwards it writes the row from the current flow's manufacturer and `LastStatusCode`. The "pass"/"fail" word is also spelled out separately in several places.

I'll have the writer take a job-end record plus a folder, and pick a small helper for the pass/fail word. An empty folder keeps the bare file name; otherwise I join them as folder + "/" + name. "ab" already creates a missing file, so I can drop the "wb" branch and still write the header when the file did not exist before. The callers pass only the record, so the folder probably needs an empty default where the writer is declared. The command line will build its record after the job and drop `burnResult_`. One consequence is that the "Can't Open" prompt now comes after the job instead of before it. Tests should cover these points:
- The header appears exactly once across repeated appends.
- Each row carries the serial, verdict and status.
- A non-empty folder places the file under it.